The window title and the report page heading still hard-code "Quillbox 1.3", so they drift whenever the version changes. Message boxes still use Windows-style MB_* flag combinations. Both should follow the project's single name and version, and dialogs should state their icon and buttons in Qt's own terms.

In this file the title is a fixed string literal, "Quillbox 1.3". It is used for the window caption and for the message box raised when another copy already holds the folder's lock file. The HTML page heading repeats the same text. The application name set in main is a separate literal too. Any release therefore means hunting down every copy. I'll build these from the QUILLBOX_NAME and QUILLBOX_VERSION macros instead. They are probably defined by the build, and because they are string literals they can be concatenated inside QStringLiteral.

The ReportFolderInUse box passes MB_OK | MB_ICONSTOP. I'll pass QMessageBox::Critical, in line with the other call sites being moved to an icon argument plus optional buttons. The print failure in the report code should go through Application->MessageBox too, instead of calling QMessageBox::warning directly. The Yes/No delete confirmation now compares the result against QMessageBox::Yes instead of IDYES. The wrapper's new signature still needs a look, along with whether any MB_* callers remain. A test could check that the window title equals the macros joined by a space.